Applying an update file currently carries that file's note into the learner's question, and the search index then finds the question by the note's text. Notes belong to the learner, so an upgrade should bring in only the new question content. It must never bring in, or make searchable, a note from the update file.

Each WriteCase pairs a write action with a term that should now find an id. It can also carry a term and id that should no longer match. NoteCleared uses that second pair to check that "混淆" stops finding Q2 once the note is cleared. The UpgradeNote case expects "重整计划" to find U1 after upgrade. That means the upgrade path takes over the note from the update file and indexes it. It overwrites or adds to whatever the learner wrote, which is wrong: an update should refresh the question content and leave the learner's note alone.

The fix probably belongs in the upgrade merge rather than only in indexing. If the note were still merged and just left out of the index, the stored data and the search results would disagree. So the merge should skip the update's note and keep the learner's existing note, and indexing then follows from the stored data. I replace UpgradeNote with a case that checks both sides. "破产管理人" still finds U1, so the upgraded question text is indexed. "重整计划", the update's note, must not find U1. I still need to check that a learner's existing note survives an upgrade and stays searchable.